The pair-writing helper used by the AVX-512 neighbour search fixes its periodic shift when it is built, so one shift means one helper. The search is moving to queueing several runs of same-offset atoms per center atom, each with its own shift. Rebuilding the helper, and re-broadcasting the center index, for every run is wasteful in the hottest loop. The helper should be built once per center atom and take a new shift cheaply whenever the run changes. The pairs and shifts it writes must stay exactly as they are today.

Today `Emitter` takes the center index `i` and the three shift components in its constructor. It broadcasts `i` into `i_` and fills `s_[0..2]` with `_mm512_setr_epi64` in the rotating s0 s1 s2 pattern, so that pairs written as rows of three carry the shift. The mixed-bin path, `test_mixed_vector`, builds `Emitter emit(i, 0, 0, 0)` because it does not use the shared shift. It probably relies on `per_lane_s_`. With the new `Run` records (begin, end, `u[3]`) and up to `k_batch` of them per center atom, the shift changes for each run while `i` does not. So binding the shift at construction is the wrong lifetime.

I'll split it. The constructor becomes `explicit Emitter(int64_t i)` and sets only `i_`. A new `set_shift(s0, s1, s2)` rebuilds the three shift vectors. I could keep three `setr_epi64` calls with runtime values, but each one is an eight-lane gather of scalars and tends to compile into a long chain of inserts. Since this now runs once per run rather than once per atom, I'd rather pack s0, s1 and s2 into one register once. Lanes 0 and 1 come from `_mm_set_epi64x` zero-extended, and s2 goes into the second 128-bit lane at index 2. Then three permutes with constant index vectors (0 1 2 …, 2 0 1 …, 1 2 0 …) produce the three rows. Only indices 0–2 are ever used, so the zeroed upper lanes never leak out.

`s_` now gets a zero default initialiser. An `Emitter` made without a `set_shift` call then holds the same all-zero shift the old `(i, 0, 0, 0)` call gave, and the mixed path can just use `Emitter emit(i)`. Callers that build an `Emitter` per run will need updating to build one per center atom and call `set_shift` per run; I still need to find them. A test should check that the written shifts follow s0 s1 s2 across all three vectors. It should also check that a second `set_shift` call replaces the first for later pairs, and that the mixed path's output is unchanged.